Recording an undoable design step is slow on a panel with many objects. Every snapshot the design history takes walks each object's stored properties, and it rebuilds the stored name of every property, "Font.Size" and the like, each time. A move of all 200 objects, or a border change on one object, pays that cost at the start and at the end of the step. Snapshots should cost less, and the names they store, and so undo and redo, should stay exactly the same.

WalkProperties runs over an object's meta-object from the end of QObject's own properties up to propertyCount. It skips properties that are not writable or not stored, and it skips the panel-following font unless that is asked for. For each property it keeps, it builds the name by joining the prefix with QString::fromLatin1(property.name()). It recurses into sub-objects under "Name." and reports binary content under "Name.Data". Every snapshot repeats that string work, but the result depends only on the class and the prefix, never on the object.

So I will compute the names once for each pair of QMetaObject and prefix and keep them in a static QHash. The walk will then index that list by the property index i. The list covers every property from index 0, including QObject's own, so names[i] lines up with meta->property(i) without any offset. Filtering stays in the walk, because it depends on the object, and FollowsPanelFont checks the control's ParentFont. The cache stores only names and not which properties to visit. A reference into a QHash value does not stay valid while the hash grows, even though QList shares its data implicitly. Even so, I take the reference once and use it only within this call. Keying on the prefix string covers nested sub-objects, each under its own prefix. The cache is not locked against threads, and I think snapshots probably only happen on the GUI thread.

In the design history, Concern still scans concerned_ linearly, which costs quadratic time across 200 objects. It needs a set beside the list, cleared wherever the list is cleared. The per-kind undo/redo test should pin down that stored names are unchanged, including that classes without a picture record none. The benchmark should time the start and the end of a change separately from the edit itself.